Undo snapshots are now written as compressed files made of blocks of rows with a block table. The tests do not yet cover damage inside these files. A flipped byte, a cut-short file, a block pointing past the end, a changed table entry, another snapshot's intact file, or an empty file should all be refused without touching the picture. The user should get one message, and the history should end cleanly so that later edits can be undone again. The tests also do not check that a long mixed run of undo and redo restores every state byte for byte. Both need to be pinned down before the format is relied on.

The existing test, DamagedSnapshotIsReportedAndThePictureStays, covers damage in general terms. It checks that the canvas stays the same and that redo is gone. The new snapshot files are more complex. The canvas file has a header, the colour table and a block table. The planes file has a header, 57 extra bytes and its own table. Each part can break in its own way, and each needs a case. A flipped byte near the end lands in compressed data. Cutting the file short leaves the last block incomplete. An offset of 0xffff in the first plane table entry points past the end. A changed block number in the first canvas table entry scrambles the layout. Replacing slot 2 with slot 1's whole, well-formed file is the subtle case: every checksum inside it passes, so only a check of which snapshot the file belongs to can catch it. The per-slot record that the manager keeps probably does that job. An empty file completes the set.

For every case I want the same ending as a snapshot that could not be written. Undo returns false, and the canvas equals a copy taken before the call. StitchPlane[0][0] is 2, because Undo composes the present picture into the planes when it stores it. The hand edit to ShuttlePlane[2][3] survives. Exactly one message appears, and its text contains 撤消文件. The history-ended handler fires exactly once, and it fires while no message has been shown yet, so the commands grey out before the dialog. After that, CanUndo and CanRedo are both false, snapshots stay enabled, and a second Undo does nothing. Then change(3) followed by Undo must bring back state 2 with no further message.

I give each case a fresh UndoFixture so that one case cannot affect the next. The byte offsets in the damage lambdas, 32 plus 1024 and 32 plus 57 plus 8, tie the test to the header layout. I accept that, because checking the table entries directly is the point of those cases. An ASSERT inside a lambda only returns from the lambda. That is fine here, because a failed open still fails the test.

The second test targets exactness. I use a 1200 by 180 pattern filled at random, so it spans many blocks of rows. Then I make 27 edits cycling through eight kinds: single pencil clicks, a memset across one row, a change to every row, a ShuttlePlane-only change, a switch of layer and palette entry, and one resize when k is 15. Before each edit I call SaveUndoState and record the document's bytes. The record covers the canvas rows, both planes cut to PatternWidth, EditLayer and the colour table.

With 20 snapshots kept, and the first Undo storing the present, there should be exactly 19 steps back. Each step must equal states[edits - back]. Redo must then walk forward to each later state, and the last Redo must leave CanRedo false. For the final present I compare only the canvas part. The planes were recomposed from the canvas when Undo stored it, so they can differ from the bytes captured before that first Undo. No message should appear at any point.

The compose routine is changing to skip writes where no byte differs, and it no longer copies rows to a second buffer. That makes a byte-exact round trip across the resize and the plane-only edits even more worth checking. The new includes are needed: cstring for memset, functional for the case table, and random for mt19937.